The cached upgraded database that the tests copy from does not account for the program's new local index on the working order. If the indexed condition changes, tests quietly reuse an old template with a stale index. The template should be rebuilt whenever that condition changes.

Right now `upgradedTemplate()` hashes every schema column (table, column, type text, not-null flag) and every view definition. It uses the first 12 hex characters of the SHA-1 to name a cached template under `binaryDir()/test-templates`. The schema upgrade is about to create a local index on PRODUTOS whose expression is the same condition the working-order statements put in their where clause. The template holds whatever index the upgrade made when it was built. Nothing about that index is in the key, so changing the expression would leave the hash unchanged, and every test would keep copying a database with the old index.

I'll add the working-row condition text to the key, next to the view definitions. Hashing that string ties the cache to exactly what the index and the statements must agree on, and no one has to remember to clear the cache by hand. The index name is not in the key, so a rename alone would probably still reuse the old template. That is worth keeping in mind. The test that checks the working order is found without a full scan of PRODUTOS depends on this: with a stale template it could fail for the wrong reason, or pass against an index that no longer matches.